Today every request/reply exchange on the serial link costs an extra thread wake-up. The receive thread reads the reply and then hands it to the caller who is waiting for it. On lines where any thread can read, the caller should be able to read its own reply and drop that hand-over. The wait must stay cheap: while a drive says nothing, no thread may spin. A test should show that the protocol's full one-second wait costs almost no CPU.

Today ReceiveLoop owns a local ReplyDecoder and blocks in WaitRead. It decodes frames and wakes the waiting caller through rxMutex and rxCv, so each exchange costs one hand-over. I want to make the decoder a member guarded by a new readerMutex, which acts as a reading turn. The port interface gains an optional ReadsFromAnyThread, plus WaitReadable and ReadQueued, and PosixSerialPort implements them with poll and read. The receive thread waits in WaitReadable without holding the turn, then takes the turn only to read what is queued. A caller waiting for its reply holds the turn and reads the line itself, so the receive thread may find nothing queued. ReadQueued therefore has to treat a zero read or EAGAIN as "nothing", not as end of file. WaitReadable checks POLLERR, POLLHUP and POLLNVAL before POLLIN, so a hang-up still surfaces. It rounds the millisecond timeout up so the wait never ends early, and a negative timeout waits without end. Ports that cannot be shared keep the old WaitRead path. The frame handling moves into a shared Feed.

The risk with two readers is busy-looping. POLLIN fires and the other reader drains the bytes, so a careless loop re-polls and reads zero over and over. The same would happen if the caller polled with a zero timeout. The test should script a silent drive and call Info(3), which should return 0 after the protocol's 1 s wait. It should check a wall time of at least 990 ms, and that both the calling thread's CPU time and the whole process's CPU time stay under 50 ms. The process bound is what catches the receive thread spinning. Measuring CPU time rather than wall time keeps the test from failing on a busy machine.